The login and About windows get only the product's name, version, live-mode availability and registration link from the product info. The new login window also needs each mode's server, the key its remembered users are encrypted with, and the demo registration's deposit-amount list. Without these it cannot fill or reset its form.

Today `productInfo()` builds a `ProductInfo` from a const `tc::LoginInputdata`. It holds the product name and version, whether live mode is available, and the live account registration URL. The login window controller, the registration window and the remembered-users store are being driven from `AppDelegate`. They need more of the login property list: the live and simulation host and port, which the form starts with and the reset button brings back; the configured key for `RememberedUsers`; and the deposit amount list type. I would rather extend this read-only struct, each field with a one-line comment, than hand `LoginInputdata` itself to the GUI. Host and port go together in a small address struct, one per mode.

Reading both servers means calling `loadLiveSettings()`, reading `IPAddress()` and `PortNo()`, then `loadDemoSettings()` and reading them again. So the object can no longer be const, and the order of calls matters. The constructor probably still needs a look for which settings it loads first. Missing optional strings become empty, and the port defaults to 0. The key must only ever be the configured one, never a session key. A test should check that the live and simulation fields differ as configured, and that the login window in simulation mode starts with the simulation server.